The stream disclosure chevrons behave differently depending on the window. In a saved log's window, Tab stops on each chevron. In a live window with settings, it does not. I want one rule everywhere: the chevrons should never be Tab stops. The stream list is reached from the search field with Down, and Left and Right already close and open a stream. Clicking a chevron should also leave keyboard focus where it was. The extra stops make Tab navigation longer and inconsistent for keyboard and screen-reader users.

Today the chevron in StreamHeaderRow is a small QToolButton subclass, DisclosureButton. Its paintEvent clears State_HasFocus from the style option, then draws its own accent ring when the button has focus, because the style's inset focus box would cover the tiny 12 by 18 symbol. The code never sets a focus policy, so the button can take focus and Tab can land on it. Whether Tab actually reaches it in a given window probably depends on surrounding focus handling elsewhere. That would explain why saved-log windows stop on every chevron while live windows with settings do not.

The cleanest fix is to make the button take no focus at all with Qt::NoFocus. That removes the Tab stop in every window and also stops a click from stealing focus. The keyboard path goes through the header row instead, and the row already paints its own ring through paintKeyboardFocus. One alternative is to keep the button focusable and fix the tab order per window, but that would leave two competing keyboard targets per stream. Once the button can never hold focus, the custom focus ring in DisclosureButton is dead code, so the subclass and its QStylePainter and QStyleOptionToolButton includes can go, and a plain QToolButton is enough. I should keep a comment at the setFocusPolicy call explaining why.

The test should open both a live window with a setting and a saved log's window. It should collect every StreamHeaderRow's disclosureButton() and check that at least one chevron is visible. Then it should press Tab many times and assert that the focus widget is never one of the chevrons.